The REGON client keeps its whole HTTP wait inside its own request routine: the wait cursor, the timeout, the answer size limit, abort, refusing redirects and the Polish error texts. We now also need to check subjects against the VAT white list, and that service needs exactly the same guarded, blocking request behaviour. Copying the loop a second time would let the two drift apart. The REGON client should rely on a single shared piece for this, with its behaviour, messages and public settings (timeout, size limit, user input, abort) unchanged for its callers.

Today TRegonClient::Post does everything itself. It lazily creates a QNetworkAccessManager and sets ManualRedirectPolicy on the request. It posts, then spins a QEventLoop with a single-shot QTimer. It watches metaDataChanged, downloadProgress and readyRead so it can cut off an answer larger than FMaxAnswerBytes, and it keeps FReply so that Abort can end the wait. A local TRequestCursor shows the hourglass only when a QGuiApplication exists. After the loop it turns timeout, oversize, abort, a missing status, 3xx, non-200 and a late reply error into readable texts. None of this is REGON-specific apart from the service name in the messages. The white-list client needs all of it, so the mechanics belong in a shared THttpExchange that both clients own.

I'll make FHttp a THttpExchange member rather than a pointer. The constructor passes the three grammatical forms of the service name that the current texts use: "Usługa REGON", "usługi REGON" and "usługą REGON". That probably lets the exchange build the timeout, oversize and no-connection messages for any service without the caller formatting them. It also sets DefaultTimeoutMs and MaxAnswerBytes on it, so the defaults stay as before. The header's setters and Abort, ClearAbort and Aborted become one-line forwards. FTimeoutMs, FMaxAnswerBytes, FAcceptUserInput, FAborted and FReply go away, along with the forward declarations of QNetworkAccessManager and QNetworkReply. AbortedText stays a public constant but now takes its value from the exchange's, so callers that compare against it keep working.

Post then shrinks. It refuses at once when FHttp.Aborted() is set, builds the URL from the settings and sets the sid and Content-type headers. It calls FHttp.Send with the body and reads answer.Status and answer.Body. I deliberately keep the 3xx and non-200 checks and their texts in Post rather than in the exchange. A redirect is a status the caller judges, and the REGON wording says the redirect was not followed, so that is still a REGON concern. Follow's abort check switches to FHttp.Aborted() so that a chain of reports stops as it did.

The exchange has to take over the subtle parts exactly. It must keep the manual redirect policy, since Post no longer sets it and a redirect must never carry the sid elsewhere. It must check the size on the announced length as well as on what has arrived, including unread bytes when no progress signal comes. It must report a missing status as no connection, and a reply error after a 200 as a broken answer, because Post now trusts a true return from Send. The cursor must only appear with a GUI, and the loop must exclude user input unless it was allowed. Abort during a wait must end the reply at once and leave the abort flag set for later calls. I still need to look at the exchange to confirm each of these.

The cpp file then no longer needs QCursor, QEventLoop, QGuiApplication, QNetworkAccessManager, QNetworkReply or QTimer; QNetworkRequest stays for building the request. Anything else that included these only through the client header will probably need its own include, so the build will show that.

Tests should pin the outward behaviour rather than the move itself. They should cover the timeout text with the seconds value and the oversize text naming the limit, both for a declared Content-Length over the limit and for a chunked answer. They should check that an abort before Post refuses with AbortedText without touching the network, and that an abort during a chain of reports stops Follow. They should also check that a 302 is reported and not followed, that a 500 gives the HTTP error text, and that the timeout and size limit set through the client really reach the exchange.